Live playback currently estimates how many samples are waiting from a smoothed capture clock: each captured block is given a computed due time instead of the moment it actually arrived. That clock is not yet proven on the real path, and a faulty or mistuned estimate feeds straight into the playback loop. The main and second playback should go back to stamping each block with its arrival moment, and estimating progress from that. The clock's behaviour should still be testable on replayed recordings, side by side with arrival moments, before it is trusted live again.

Right now, when the capture device is opened, `oeffnen` sets up `blockuhr_` with the sample rate and block size. `outwrite` then passes each block's arrival time through `blockuhr_.block` and stores the resulting due time in `blockzeit_`, and in `zweit_.blockzeit` when the second playback is on. `wartendjetzt` and `zweitwartend` add `Tblockuhr::fortschritt` to the FIFO fill. `fortschritt` returns 0 for a zero stamp and otherwise clamps between minus half a block and 2048 samples. So a due time later than now can pull the estimate below the real FIFO count, and any misbehaviour of the clock's loop reaches both playbacks directly. I want the live path independent of that loop until replays show it helps.

The simplest fix, and the one the code already implies, is to store `jetzt` itself. The progress since then becomes the elapsed nanoseconds times 1e-9 times the rate, clamped to between 0 and 2048, with a zero stamp meaning no progress. That is the arithmetic `fortschritt` did, minus the negative lower bound. Since a stamp taken at arrival is never in the future, 0 is the natural floor. I could keep calling `fortschritt` with a block size of 0 to get that floor, but writing it out keeps the live path free of the clock type. Then the clock's code can go to where the replay uses it. I'm keeping the `gleichlauf_.vergessen()` calls on opening capture. Only the clock setup goes.

Some things follow from this. The `blockuhr_` member should probably leave the class declaration. I need to check whether `teil` in `oeffnen` and `wiedergabeteil` are still read anywhere, and that `std::clamp` has `<algorithm>` available. The seqlock around `blockfolge_` and `zweit_.blockfolge` stays as it is. Only the value written changes.

For tests, the loop simulation should go back to arrival moments, stamping `zuletzt = tk` and using the same clamped progress as the live code, so that it models what actually runs. The clock test (fragment jitter smoothed to under 2 ms after warm-up, and a fresh start after a stall) moves to the replay tests. There, the recorded-mismatch test should run both ways, once with arrival moments and once with due times. In each case it should still expect the locked mismatch within 5 ppm, no underruns, and a single switch.